The `write_wav` asset writer takes a `mono` flag, but every generated sound effect passes `false`. No caller needs mono output, so the flag is dead weight and invites mistakes. The WAV writer should take only a path and stereo data and always write 16-bit stereo.

Right now the generator program writes the music through `write_mp3` and then calls `write_wav` four times, for the bats, sting, wolves and bell sounds. Each call passes `false` as the third argument. The header declares `write_wav(path, stereo, bool mono)`, so the only mode actually in use is stereo. I'm removing the parameter instead of leaving it with a default value. A default would keep the dead mono branch around and still let a caller ask for mono by accident. Making the signature match `write_mp3` keeps the two writers consistent, and the header comment can state the format as 16-bit stereo.

In this file, each call just drops the trailing `false`. The file names, the `check` labels and the exit-code logic stay the same. The implementation of `write_wav` has to drop its mono handling, and I still need to search for any other callers that pass the flag. A test should confirm that the four WAV files come out as 2-channel, 16-bit data, just as they did with `false`.